Building the Types library with the undefined-behaviour sanitizer fails at link time. Its dynamic type check makes code in OpenerElement (clear and initialize) refer to element type information that lives with the stream code in Wrenlib, which Types does not link. Sanitized builds should link again without changing element behaviour.

OpenerElement::clear and OpenerElement::initialize assign members directly: guid, stamp, dFlag, wcaFlag, startPoint, endPoint, lValue and so on. Under UBSan's vptr check, each member access through `this` on a polymorphic class gets instrumented with a dynamic type check. That check needs the class's type information. According to the header comment, the virtual tables and type information for these element classes live with the stream code in Wrenlib, so Types ends up referring to symbols it does not link. The same problem appears in TMLElementList::walk and in the ConnectorElementList methods, and those are being marked in the same way.

I could link Wrenlib into Types, but that reverses the dependency. I could also move these functions out of Types, but that reshapes the element classes. Turning off the vptr check per function with TYPES_NO_VPTR_CHECK from the header is narrow, and other sanitizer checks keep running. Because the macro is a plain __attribute__, it probably needs a look on compilers that don't accept that syntax. A sanitized build of Types should link, and clear and initialize should still set the same fields as before.